When the board listens on loopback, every client comes from this same machine, so applying the "one address may hold at most half of the connections and event connections" rule there would let only half the slots be used. It should not apply on loopback by default. Tests and special setups still need a way to force it on.

Today the board server passes `settings_.connections` to `HttpListener` and `settings_.events` to the events side. The per-address halving rule is meant to stop one peer from taking every slot. On a loopback address every client shares one address, so the rule there probably just caps local use at half of what is configured. The cause is that nothing tells the listener or the event hub whether the rule makes sense for the address being bound.

I add a setting to `BoardSettings`, `peerShares`, which defaults to applying the rule only beyond loopback. Its other value applies it always, so tests running on loopback can still exercise the rule. In the server, a small helper works out the rule from `peerShares` and `address.isLoopback()` and passes it to both `HttpListener` and `events_`. This keeps the choice in one place and out of the limits structs. I chose a two-value enum over a bare bool so that call sites read clearly. Both constructors need a new parameter. Tests should pin down three cases: loopback with the default allows a single address past half, a non-loopback address is held to half, and `Always` on loopback is held to half.